The span of storable dates is written as a fixed English phrase, "first to last", and that phrase sits inside error messages that are being made translatable. A translator cannot reword or reorder the connecting word. The span text needs to be translatable along with those messages.

StorableDatesText currently builds its result by joining two ISO dates with a hard-coded " to " through QStringLiteral. Callers such as RequireStorableDate and the alarm command drop this text into messages like "...holds dates from %2.", and those messages are now going through QCoreApplication::translate. That leaves an untranslatable English word in the middle of an otherwise localised sentence. I'll route the phrase through QCoreApplication::translate under a "DateFormat" context, using the source text "%1 to %2". I'll add a translator comment giving a sample span so the placeholders are clear. I pass both dates in a single multi-arg call rather than two chained arg calls, which avoids a second substitution touching a "%" that arrived with the first.

The dates themselves stay in ISO format, so only the joining words can be localised. This file needs the QCoreApplication include. A test should check that, with no translator installed, the output is still "first to last" built from StorableDates.